qvspeer can only drive the firmware over the local link, and it runs just one command per process. That makes it useless against the firmware's TCP modes on port 5113, both server mode (we connect to it) and remote mode (it connects to us). It is also clumsy for anything that needs state, because a TCP connection and whatever it has received are gone when the process exits. I want the tool to do four things: connect with `-c ADDRESS`, optionally from a source address given with `-b SOURCE`; listen with `-l ADDRESS`; run several commands in order over one link; and print the size word the firmware announces, with a `size` command.

Today main opens the local link with qvsPeerOpenLocal, takes argv[1] as the only command, and hands each handler a shifted argc/argv. The handlers check exact argument counts: setdevice wants exactly four, read exactly two, and wait is checked inline for exactly one. pcode treats everything after CLASS and ID as bytes and rejects any non-number. So one process means one link and one command. Over TCP that doesn't work. To show that a mirror update arrived, a wait and a read have to happen on the same connection, which means one process has to run them in sequence.

I'll have every handler share a cursor into argv: it takes its arguments from argv[*next], moves the cursor past them, and returns 0, 1 or 2 as before. main then loops while the result is 0 and arguments remain. Counts become "at least N remaining" rather than exact. The real problem is pcode's variable byte list, which has to stop somewhere. I'll stop at the first argument that doesn't parse as a byte. That probe must not print "bad number", so parseNumber gets a quiet flag that defaults to off and every other caller stays unchanged. Command words are never numbers, so a following `read` or `wait` ends the byte list cleanly. The catch is that a value above 255 no longer gives a bad-number error right there. It ends the list, and then the main loop fails on it as an unknown command, which still produces usage.

The link options come before the first command. I'll parse them in a separate openLink that consumes `-c`, `-b` and `-l` in pairs while the current word starts with '-'. Any other dash word is a usage error, and so is giving both `-c` and `-l`. Connecting goes through qvsPeerConnectTcp with the optional source. Listening is qvsPeerListenTcp followed by qvsPeerAcceptTcp. With no options it opens the local link as before. Both TCP paths wait up to 30000 ms, because the firmware may still be starting when a test script launches the tool. I'm keeping option parsing by hand instead of using getopt. Options only appear at the front, and getopt's permutation could catch numeric arguments further along. It stays simple this way.

`size` prints peer.announcedSize, which qvsPeerConnectTcp fills from the size word the server sends; the server tests expect 12 there. wait becomes its own handler so it fits the cursor scheme; over TCP it is also where the mirror gets updated, and read over TCP reads that mirror. I'm also lowering read's COUNT limit to 0xFFFFFF. A count near 4 GiB would have tried to allocate the vector before the range check ever got to reject it. quit is really meant for the local link. What sendQuit does on a TCP transport still needs a look.

Edge cases. If opening the link fails, peer.transport may be unset, so close has to be guarded. With no command at all, the result is 2 and usage is printed. That now happens after the link is opened, so with no arguments and no local link the tool reports the open failure and exits 1, not 2. A trailing option with no value is not consumed as an option. It falls through to the command loop and yields usage.

A test should check several things. A chain of `pcode 1 2 3 read 0 4` sends a pcode with exactly one data byte and then reads. `-c` together with `-l` is rejected. The argument after `-b` is used as the source address when connecting. `wait` then `read` over a TCP link shows the notified bytes, and `size` prints 12 against the server test setup. The error exits should stay at 1 for failure and 2 for usage.